Scripts cannot call the common game-object methods on a camera. A camera's script method table lists only its own methods, such as SetFOV, GetFOV, MakeActiveListener and Clone. ObjectFunction, SaveNetworkData and LoadNetworkData are missing, and so are the general game-object methods. Cameras should expose the same base script interface and clone behaviour as the other game-object types, so scripts can treat every object the same way.

At present Camera::ScriptMethods returns CameraImp directly. A camera script therefore sees only the camera-specific entries. The file also carries its own Clone function: it copies the camera, calls StartClonedScript on the copy and pushes the copy to the script. That same body sits nearly word for word in the particle system's binding, and the sound binding has its own variant. The shared binding header is the place for this. I replace the local Clone with Script::Clone<Camera>. I add ObjectFunction<Camera>, SaveNetworkData and LoadNetworkData to CameraImp. ScriptMethods then returns a table composed once by ComposeGameObjectMethods(CameraImp, false), held in a function-local static vector, so the pointer stays valid for the life of the program.

I still need to check what Script::Clone<T> does. The old Clone here restarted the cloned script, and the camera's behaviour should stay that way. I also need to check what the false argument to ComposeGameObjectMethods controls, and how it treats a name that appears in both tables. Sprite, Text, Sound and ParticleSystem move to the same pattern in the same effort. A test should confirm that a camera exposes the base methods alongside the camera ones, that SetFOV and the other camera methods still resolve, that Clone returns a camera whose script starts from the beginning, and that calling on a non-camera still yields nothing.